Opening a large database is slow. The integrity check on open reads every page of the file, which takes seconds on a big file in the page cache and much longer from a cold disk. Opening should stay quick for big files and still catch damage where it matters.

Today comprobarBaseDatos runs the engine's full quick_check on every open. That cost grows with the file, and nearly all of a big file is the answers of the three steps. I want a size threshold. Up to it, the whole file is checked as before. Above it, every table except those answer tables is checked. Damage in an answer table still shows up as a database error when that questionnaire is read or saved, so skipping it costs little. I put the threshold in a named constant and make it a defaulted parameter, so callers stay unchanged. I choose this over dropping the check or making it optional because the small, common case keeps full coverage. The per-table path in the .cpp still needs writing, and I need to confirm that an error thrown there still maps to kErrDanada.

Tests can pass a tiny threshold so they never need a big file. They should pin two things: damage in a checked table is reported above the threshold, and damage in an answer table is not reported by the open check above it but still appears on access. In the process test I reset the old FreshDatabase before building the new one, so two copies are never alive together. I infer that two live copies can share or lock the same folder.